In the editor, a user can mark a block but cannot learn how loud it is. I want one key, K, that reads out the loudness of the marked block as a single sentence. It should not touch the file, and it should refuse with the usual "kein Block markiert!" when no valid block is marked.

Editorsteuerung already has block operations such as Entknacken. Each one stops the player, checks the markers and then runs a rewrite through Ausfuehren. A loudness reading is different because it only reads the track. So I don't want Ausfuehren, which is built for operations that change the file. Instead I run the measurement through ansicht_.Arbeiten, so a long block still gets the busy guard and progress, and the player keeps the track open. The refusal mirrors the other block checks: when blockanfang_ >= blockende_, it returns Abgelehnt with KeinBlockMarkiert. That covers both an empty block and an end before the start. On success I replace the message with LautheitSatz("Block", befund.werte). On failure or cancel I pass the result through unchanged.

Form2 also needs a button, a K mapping, a help topic and a click handler that checks the block first. The tests should pin down a few things. The value must be measured over the block's frames only, across a quiet-to-loud change, and must match LautheitMessen on that frame range. The file must stay byte-identical. Both rejection cases must give the message.